Uploads and fetches left running in background sessions by an earlier process are restored only if each program remembers to call the classes' load() at start, before it uploads anything. Programs hosted as extensions never make that call, so leftover transfers are not taken up. Restoration should happen by itself at the host's start, once per process, before any client code runs.

Right now NFKSessionUploadFetcher::load() and NFKSessionFetcher::load() each guard their work with a once_flag, rebuilding the background uploads and re-attaching fetches. Nothing calls them unless the program does so itself, and the comment on the upload fetcher's load asks the program to call it at start. A program that forgets, or that runs inside the extension host, loses those transfers. I want the host to do this instead. The platform already has a ClassRegistry, so I am giving it per-class load functions. Each fetcher class registers its load from a static initializer in its source file, and ExtensionHostRun::run() calls runLoadFunctions() before it does anything else.

The registry keeps load functions in registration order. Registering a class a second time before the run replaces its function. A function that has already run is nulled and stays run. runLoadFunctions invokes each function outside the lock, because a load function may register classes or new load functions, and any added during the run still run in that pass. The once_flag inside each load() stays. The header comments need updating to say the load is registered and the host runs it. Tests should check the ordering, the replacement, that late registrations run, that a second run skips everything, and that the host runs the load functions before the principal controller is made.